The jaw generator only makes idealised arches: every tooth present, every crown upright and in line, incisors of normal width on the usual gum, molars with full cusps. Real scans rarely look like that, so these synthetic jaws cannot exercise the harder cases. I want optional anatomy: crowns rotated and crowded across the arch by random amounts, chosen teeth missing (by FDI number) with gum in their place, narrow incisors on a tall, steep lip-side gum wall, and molars worn flat. All of it must be off by default, and a jaw generated without it must stay exactly the same as today.

Today `Layout` jitters each tooth's width, neck and height, then lays seven crowns per side end to end. The only gum segments are the two ends behind the last molars. Any contact next to a gum segment gets the retromolar treatment: the crown falls to the low ridge with a crease. `RowAt` assumes a gum segment is either the first or the last. Every row uses `kGumHeight` and the same `kMarginAngle` on both sides. Molars always get their cusp and fissure shape, and `Place` maps arch coordinates straight onto the arc with nothing in between.

Missing teeth fit naturally as gum segments in the middle of the arch, with tooth -1, taking two thirds of the lost width. A missing last molar takes no space, so the arch simply ends at the tooth before it. The same holds for the second molar when the third is missing too. The existing contact rule then makes the crowns beside the gap fall to the gum as a last molar does, and `freeEnd` already suppresses the papilla there. I need two additions. First, a contact case for two gum segments meeting, which happens when adjacent teeth are both missing. Second, `RowAt` has to handle a middle gum segment: `ue` should rise to 1 at its middle, and the neck should come from the nearer contact. The old end cases must give the same values as before.

For rotation and crowding I could build each crown's profile in its own turned frame, but that would tear the shared rows between neighbours. Instead I deform the arch coordinates (s, x) before `Place`. Each crown turns about its middle and shifts across the arch. The effect fades radially towards the neighbours' middles and fades out below the margin, so the gum base stays put. A shift larger than the radial fade could fold the surface, so the fade length is at least three times the shift. The poses draw from their own `Random` stream, seeded from the seed and the jaw. That way the main stream, and therefore the jaw without these options, is unchanged. The per-tooth cervical and tip points must go through the same deformation, or the reported axes will disagree with the mesh.

For narrow incisors I scale incisor widths by three quarters. I also need a weight that is 1 over the incisors and fades over a canine's width beyond them. It blends in a smaller buccal base, a steeper buccal margin angle and a taller gum height, so the wall does not jump at the canine. This means `Row` carries its own buccal angle, while the lingual side keeps `kMarginAngle`. If every incisor is missing, the weight's range collapses to zero around the midline. That probably still behaves, but I want to check it. Worn molars get a third less height and a flat dome instead of cusps, flagged per row.

Other pieces have to follow: the options struct and the command line, which needs range checks on the angle, the distance and the FDI digits. `m_half` must be computed from the spaces rather than the widths.

Tests should pin down the following. Default options give a byte-identical mesh. A missing tooth leaves no entry for its FDI, and the arch shortens by a third of that tooth's width. A missing last molar shortens the arch by its full width. At maximum rotation and crowding the mesh stays closed without folded triangles. Incisor widths drop by a quarter, and worn molar tips sit lower.